The struct that holds a parsed "PLUGIN:INTERFACE" CAN port is named as a "spec", but it is only an address: a plugin name plus an interface string such as can0 or a tcp URL for the virtual bus. Its name, the parameter names in the CanPorts functions and the arrays callers keep should all say "address", so the API reads as what it holds.

The header declares a struct, CanPortSpec, with a plugin and an interface field and some helpers: text, isVirtual, virtualChannel and virtualServer. The CanPorts functions parse, check and open take it as `spec`, and checkPair takes it as `can0` and `can1`. Nothing in it specifies how a port behaves. Bit rate and timeout are passed to open separately, so the value is just where the port lives. The name "spec" suggests configuration it does not carry. I rename the type to CanPortAddress and rename parameters, locals and members to address or addresses to match. That is clearer than adding fields to justify the old name or keeping a typedef alias, which would leave two names for one thing.

This is a pure rename, so behaviour and message texts stay the same. Every user has to follow: the member definitions and virtualUrlPart in the implementation, TFVerifyBus::startRun, the Cli BusPorts struct with its parseBusPorts and openBusPorts, and the small tool's main. I still need to search the whole project for any leftover CanPortSpec or `.specs` use. The existing build and tests are the check here. Once it compiles, the parse and check tests should pass unchanged.